When a frame parser creates a new sensor, the sensor becomes visible to other threads through the adapter before its lock has been made. The lock should already exist at that point, and every parser that creates sensors should behave the same way.

Today, both the templated getSensorAndParse and parseQuillardSensorMsg hand a freshly made sensor to dev->addSensor. If the adapter refuses it because it left CONNECTED, they delete it. Otherwise they call LockSensor afterwards. Once addSensor succeeds, other threads can find the sensor, but its lock is only made on first use. That probably means whoever touches it first, this parser or another thread, builds the lock on a shared object. Calling getLock before addSensor makes the lock while the sensor is still private. LockSensor still comes after addSensor, so I only guarantee that the lock exists, not that it is held across the hand-over.

The same three steps are copied in two places, and the Quillard path would easily drift. So I am putting the sequence into one helper, adoptNewSensor, declared next to the template. It does the lock creation, the add, the delete on refusal and the final lock, and returns false on refusal. Callers keep returning PARSE_RESULT_UNKNOWN in that case. A test should check that a created sensor is parsed and counted once, and that a refused one leaves the adapter's sensor count unchanged. The exact moment the lock is made is hard to observe, so tests probably cover only these outcomes.